Each archive window checks its own record layout with hand-written code that strips blank trailing lines and tests field counts and quoting. The same check is repeated several times and can drift apart. I want one shared description of every archive type's layout, so type detection and each window's own-record check always agree.

Today `recordMenu` copies the lines and drops trailing lines made of a single empty field. It then requires exactly two lines of three and two fields, all quoted, and finally checks that the first field parses as a currency caption. The synthetic, typology and height checks repeat the same trim-then-count pattern with their own quoted and bare rules, and `righePiene` exists only to share the trimming. I'll state each type's layout once, per line, as quoted text, a bare number, or a percentages field that is quoted, empty or numeric. One routine will check lines against that layout. `recordMenu` keeps only its extra caption test.

Indexing `righe[0][0]` is still fine, because the shape check runs first and guarantees that field exists. Percentages are the tricky case. A blank sixteenth line is valid data, so trimming must stop at the layout's length for that type. The old wrappers in the headers become inline calls, and `tipoDaRighe` loops over the described types. Tests should cover a menu record with trailing blanks, one with an unquoted field, one with a bad caption, and a percentages file whose last line is blank.